The settings (INI) file reader and writer still calls POSIX lstat through sys/stat.h and converts its path to bytes its own way. That keeps this file tied to Unix-only headers, while the rest of the program moves to portable file access. It should build and behave the same on every supported platform. A missing file should still be created when the program closes, and paths should turn into bytes the same way everywhere.

Today the IniFile constructor turns path_ into bytes with QFile::encodeName and calls ::lstat on them. Any failure makes it return early, so the file is written at closing. Otherwise it reads the file with ReadTextFile and loads it. UpdateFile builds its "Unable to write to" message with the same encodeName conversion. The lstat call and the sys/stat.h include are what keep this file Unix-only. The related code that uses stat, opendir and read is being moved to the project's platform layer in the same effort. I'll use platform::InfoOf with following turned off, which probably keeps lstat's rule that the link itself is checked. I'll use PathBytes from editor/widgets/textconv.h so the conversion matches the other places that turn paths into bytes.

The early return has to cover both cases that made lstat fail: InfoOf reporting an error, and InfoOf succeeding but giving Kind Missing. Probably only the second means "no such file", but returning on either keeps the current fallback. A dangling link should still count as present, as it did with lstat. Tests should check three things: a missing settings file is created on close, an existing one is loaded, and a path with non-ASCII bytes appears unchanged in the write-failure message.